A skin archive of only a few bytes can announce 2^31−1 entries, and the skin step then loops for minutes. Such an archive should be refused at once, leaving the skin without pictures. Tests also need hostile archives of this kind, which minizip's writer cannot produce.

The test support header already lets me patch archives that minizip writes, but some inputs cannot come from its writer at all. One is a tiny archive whose ZIP64 end records announce far more entries than it holds. Another has many directory records that all point at one deflated entry, so each record unpacks the same bytes again. I am declaring two builders here, MakeZip64Archive(announcedCount) and MakeOverlappingArchive(count, size). Their bodies in the support source assemble local headers, directory records and end records byte by byte, with raw deflate from zlib. The names "e0000", "e0001" and so on keep the overlapping records distinct.

The skin test should pin down that an archive announcing 0x7FFFFFFF entries ends promptly with no pictures. The reader side probably needs checks against the archive's real length, through the new ZipStream Length and ReadAt. That code still needs a look. A test of the overlapping archive should show that the repeated bytes are capped.